Writing a long table through the OpenOffice/LibreOffice Writer path is very slow. With the block-wise (not cell-by-cell) mode, a table of a thousand rows or more takes far too long to write out, and the time grows with the square of the row count. Tables of this size should be written in time that grows only about linearly with their rows. The finished document must stay exactly the same as before: the same head, borders, alignments, fonts and sizes, and the same paragraph split when the table follows text on the same line.

Today WriteTable asks the office for the whole table at once: tables->Insert gets ACols by ARows. It then makes the head bold and left-aligned, sets the horizontal orientation from AWidthToPage, and sets either silver outer-and-inner borders or none. The cells are collected as pending cells. FlushTable later writes them out per rectangle with setDataArray, and then applies fonts and alignments per rectangle of equal cells. The cost of the setDataArray writes is what hurts.

The cause, as I understand Writer: a freshly made table's cells share a few cell formats. When one cell gets a format of its own, through its text, borders or font, the office visits every cell and every laid-out cell that still shares the old format. With all n rows made up front, each such change walks about n cells, and there are about n changes, so the work is n×n. If the rows arrive a block at a time, and each block is filled before the next is added, the sharing group is only about a block's rows. The cost becomes n times the block size.

So I will make the table with only its head and first row, min(ARows, 2). The exception is cell-by-cell mode (GTablesCellByCell), which keeps making the full table because it enters cells directly. The setup of head font, alignment, orientation and borders moves into a SetUpTable helper, which reads stored members. That means FTableBorders has to be remembered alongside FTableWidthToPage. FTableMadeRows tracks how many rows exist in the office. AddTableRows(n) inserts rows at the end with Rows()->Insert. Rows added after the last one copy its format and borders, so setting up the borders once is enough. In FlushTable I add rows up to last + 1 just before each block's setDataArray. After the data loop I add up to the full row count, so rows that are never written, or trailing empty ones, still exist before the fonts and alignments are applied.

I considered building the full table and restyling it more cleverly. That fights the office's format sharing. Adding rows lazily is simpler and keeps the cell writes unchanged.

There are edge cases. A table with no writes at all must still end up with ARows rows. So when FTableMadeRows is below FTableRows I set FPending, which forces a write-out even if nothing is pending. A one-row table makes one row. Head setup uses FTableCols - 1, taken from the clamped column count; ACols was used before. Lookups of the active cell outside "the table as made" already fall back to asking the office, and that path now covers rows that do not exist yet. It probably needs a look to be sure nothing reaches the office for those rows before the write-out. The header comment and the new members go into the header file.

Tests should compare the block-wise content.xml with the cell-by-cell one byte for byte. The existing mixed table covers this, and I will also write it after text without a line end, so the table splits a line in the same way. I will also add a long table: two columns and 1101 rows, bordered, bold head, mixed alignments, font size set and auto-fitted. That is more rows than one array write, so several row additions happen, and it must still match the cell-by-cell document.